Creating an internal channel whose folder name matches a folder that already exists on the site's disk, but not in the channel tables, currently goes through. The channel then claims a folder that belongs to something else, and deleting that channel later removes the folder along with everything in it. Creating the channel should be refused with the usual "目录[…]已经存在！" alert. No channel or menu rows should be written, and the existing folder and its contents must be left untouched.

Channel_Save reads the posted channel with ReadNewChannel and then goes on to RequireFormPost and the database work. The existing-directory refusals in RefusedChannelsChangeNothing (uploads, subject, article) probably come from checks against names the system already knows about. Nothing looks at what is actually on disk. So a stray folder such as "leftover", which no channel claims, gets adopted silently. The fix is a check at the top of Channel_Save. When channeltype is 1 and channeldir is non-empty, it calls SiteFolderExists on state.host and channeldir and calls AlertBack with the same message format the other directory refusals use. I put it before any writes so that nothing is half-created. External channels have no folder, so they skip the check. An empty channeldir is left to the existing validation. The message includes channeldir as ReadNewChannel returned it, while the test expects lowercase "leftover" for input "Leftover". That suggests ReadNewChannel already lowercases it, but I need to confirm that, and also confirm how SiteFolderExists handles case on disk.

For the test, I add a "Leftover" case to the refused-cases table and create "leftover/keep" under the site root before the loop. The test then checks that the alert text matches, that the channel and menu counts are unchanged, and that "leftover/keep" still exists afterward. That last check pins down that a refusal never touches the existing folder or its contents.